The raster span kernels are compiled separately for scalar, SSE2, AVX2 and AVX-512. Their shared shading helpers can end up with the same symbol in every one of those builds. Each build should get its own copy, so the linker can never merge them and run code on a CPU that lacks the instructions it needs.

Each raster translation unit defines QUOR_RASTER_TARGET (empty for scalar and SSE2, a target attribute for AVX2 and AVX-512) and then calls shared templates such as ShadeTexels, Blend and Div255 by their bare names. Those templates come from a common header. They are most likely declared outside the per-file anonymous namespace, so they have the same mangled name in every unit whatever target they were compiled for. That breaks the one-definition rule. If the linker keeps one copy, the wrong one may be kept, and code built for a wider ISA could run on a CPU that does not support it.

I want each unit to set a QUOR_RASTER_ISA token (scalar, sse2, avx2, avx512), and the shared header to open a namespace named after it. Every call site then qualifies, e.g. sse2::ShadeTexels<Sse2Lanes, Mode, Mod>. Qualifying the calls makes a missing define fail at compile time instead of quietly going back to a shared name. I also need to check that the header requires QUOR_RASTER_ISA and that no other file includes it unqualified. A test should run every span path on the same inputs and expect the same pixels. Ideally a symbol check should also confirm that no helper symbol is shared between the per-ISA objects.